The phylogenetic trait-subset rankings (criteria 11 and 14) need their edge cases settled and guarded by tests. A partition that puts every OTU in one taxon is a valid composition and should be ranked normally. A partition with no taxa should be refused. The intermediate results file should appear only when the user asks to save structures, so ordinary runs leave no stray output.

ChRankPhylogenyAssembly and ChRank_Phylogeny_x_Trait_Assembly build the taxon composition P from partition_OTUs_Phyl and nTaxa. With nTaxa of 1, P is just the community totals. That is still a legitimate composition, so I want both criteria to return kChRankDone there and not treat a single taxon as degenerate. With nTaxa of 0 there is nothing to correlate, and kChRankRefused is the right answer. I need to check that the current guards draw the line exactly between 0 and 1. The obvious test uses the existing fixture: load a random survey for criterion 11 and then 14, set every OTU's partition entry to 1 and nTaxa to 1, expect Done, then set nTaxa to 0 and expect Refused.

The other thing to pin down is the structure output. When saveStruct is set, criterion 13 writes its ranking lines to IntermediateRankResults.txt. A plain run with saveStruct unset should not create that file, so the existing test that compares plain and structure-saving runs should also assert that the file is absent after the plain run. Related checks probably belong elsewhere: a structure file has one ranking line per evaluated subset, the result body is unchanged by saving, and criteria refuse when fewer traits are selected than nMinTraitsChRank.